Dragging a point on the curve chart fills the undo history with one step per mouse move. Undo then walks the curve back a little at a time instead of returning to the set from before the drag. A whole drag should be one step that undoes to the exact bytes it started from. The chart window should also keep its own view of the session (curve, live point, highlighted row) up to date, so the main window no longer relays all of that.

Today the main window does the chart's work. In bindChart it forwards liveDataReceived, connectionChanged and ticked to chartWindow->chart(). ensureChartWindow sets the image once and routes pointDragged to chartEdited. That copies the curve into unit.image() and runs ShowImage, CaptureControls and CommitEdit, so every move of a drag becomes its own committed edit. Because CurveChart only reports moves and not where a drag begins, nothing can group them.

I'll give ChartWindow a follow(UnitSession&) that wires the chart straight to the session and its SetDocument. The curve refreshes on changed whenever the image changed or the action is Drag, and the live point, clearLive and highlighted row come from the session. Drags go to document.applyDrag(dragged, continuesDrag). An event filter on the curve clears a dragging flag on MouseButtonPress, so a new press always starts a fresh step. This avoids adding a press signal to CurveChart. In SetDocument, a continuing move commits without recording. dragOpen only stays set if the first move was actually recorded, and undo/redo close it, so a stray continue after undo can't overwrite a step silently. The recorder needs the same treatment in the main window, since the live relay goes away. The test for the Drag action should apply two moves, the second continuing, and check that one undo restores the exact bytes and file name.